When the selection box is being sheared, the status text reads "shear: …" as a hard-coded English string. This label cannot be translated, so localized builds show English in the middle of an otherwise translated UI. The shear status label should be translatable.

Select_BoxStatusText builds the status string for each BoxStatus. For Shear it wraps "shear: %1" in QStringLiteral and fills in box->shear formatted with 'g' and 6 digits. QStringLiteral is never seen by lupdate, so the word "shear" cannot be localized. The file is a plain function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "SelectionBox" context and include QCoreApplication. The %1 placeholder stays, so translators can move the number, and the number formatting does not change.

The rotation case only appends a degree sign, and the default case is just numbers and unit suffixes like "w", "l" and "h". I am leaving those alone for now, although the suffixes may be worth a look later. The SelectionBox context probably needs entries in the project's .ts files once lupdate is rerun. A test should check that, with no translator installed, the shear text is still exactly "shear: " followed by the formatted value.